When the render tool reads from a stream or device instead of a regular file, it copies everything to a scratch file before it looks at what the data is. Pointing it at /dev/zero fills the disk and never finishes. Input that is not WAV, RF64, AIFF or AIFF-C should be refused as soon as its first bytes are read, with the same one-line message a regular file gets. A stream that turns out to be bad later should still be refused, and its copy removed.

At present the only place the header is checked is inside `readAudioFileLayout`. It reads 12 bytes, tests them for RIFF/RF64 with WAVE or FORM with AIFF/AIFC, and calls `readWav` or `readAiff`. If neither matches, it fails with the message that `describeOtherFile` builds. `InputAudio::keepStream` copies the whole stream into a `ScratchFile` in 64 KiB chunks before anything reads the layout. So an endless stream is never checked, because the copy never ends. The signature test is written inline, so a second caller has no way to reuse it.

My plan is to pull the two tests out as `isWav` and `isAiff`, using `length >= 12`. I'll also add an exported `checkAudioFileSignature` that fails with exactly the current message. `readAudioFileLayout` calls it and then sends the stream to whichever reader matches. Anything that gets past the check is one of the two, so the final branch can assume AIFF. In `keepStream` I'll read the first 12 bytes in a loop, because a pipe can return short reads, and stop if a read returns zero or less. Then I'll check the signature and write those bytes to the scratch copy before copying the rest. I'm not adding a separate peek path, because a piped stream can't be rewound. A stream shorter than 12 bytes gives a `start` below 12, which the check refuses. The length is clamped with `jmax (0, length)` before it reaches `describeOtherFile`.

The tests should pin down two cases. First, /dev/zero exits 1 at once with the exact "begins with the bytes 00 00…" message and leaves no output file. Second, a WAV cut to 40 bytes and piped in is still refused for its missing data chunk. In both cases the scratch directory must end up empty.